The `series` command lists each capture's time, fired record, command, meets and differing count, but it cannot show what a given field or byte actually held at a chosen record. To follow a value across a series today, you have to open each capture by hand. I want to pass one or more `--value` options, each naming a field, or recv[N] or send[N], at a place such as T0, T-K or T+K. Each one should add a column to the text table, the CSV and the JSON.

A mistyped option should stop the command with a usage error. The message should say where in the typed text the problem is and what it is.

Today `series_text` builds a fixed set of five headings (Time, Fired, Command, Meets, Differing) and a `right` array of five alignment flags. `capture_json` writes a fixed set of keys per capture. `series_csv` lives in this file and writes nine fixed columns. None of them has room for anything the user chooses, so the only way to watch one value across captures is outside the tool. The series window is gaining columns of values at places through a shared value table. The command line should offer the same thing from the same parsing and the same reading, not a second version of them.

My plan is to read every `--value` before any log is opened, right after the fields file loads. `read_value_column` parses the typed text. If it fails, the error carries a `SyntaxProblem` and a column, and I turn that into a sentence: for example "a byte beyond 15" or "a place beyond the records a log holds (T-255 to T+255)". The option is echoed back quoted and with control characters escaped, and the command returns `kUsage`. If it parses but `operand_column` cannot resolve the operand against the fields, the message depends on the case. With a fields file, it says the file names no such field. Without one, it says the name is a field and asks for `--fields`. Checking early means a bad option never costs a pass over the logs, and the exit code stays a usage error rather than an unreadable-log one.

Once the captures are compared, I build a `ValueTable` with `value_table` from the parsed columns, their record reads and the fields. The same table then feeds the text, CSV and JSON outputs. In text, each column's key becomes an extra heading, escaped, and each row gets the capture's value, or "-" when there is none. Values align right. Since `right` still has only five entries, any index at or beyond its size is treated as right-aligned. In JSON, a capture gets a "values" object only when columns were asked for. A missing value is null, a name-kind value is a string, and anything else is its number. That way consumers get numbers they can use, not the text rendering. The empty-series JSON path passes an empty table, so it prints no values.

I am moving the CSV writer out of this file, so `series_csv` takes the table and sits with the shared series table code. The GUI's export and the command line then produce one format. That needs a look on the other side to confirm the existing nine columns stay as they were, with the values appended. `compare_with_reference` also changes to take the whole rules object and the field specs, not just ignore and only. That is probably because rules can now refer to fields. I should check its other callers.

I considered parsing the places in the command-line layer directly. I decided against it, because the window's model already calls `operand_column` and `value_table`. A shared reader keeps the syntax and its error columns identical everywhere. The column counting in `text_column` skips UTF-8 continuation bytes, so a non-ASCII field name still points at the right character.

Tests should cover several things. Each syntax problem should report the right column and wording, with exit code `kUsage`. A field used without `--fields` should give the hint, and an unknown field with `--fields` should be reported as such. Text output should gain right-aligned columns, with "-" for a value that is absent because a capture lacks the record. JSON should have a "values" object only when asked, with null, number and string as described. Control characters in a quoted name should be rejected.